On the alarm editor's Visual page, a screen reader user cannot tell what most controls are. The two picture previews have no names and are not announced as pictures. The picture path field and the blend-mask choice have no spoken names. Worse, the long explanation text at the top of the page tends to be read as the picture field's label. The time fields and their spin arrows in the options box are not tied to the labels beside them. Each control on this page should announce a short, correct name, so the page can be used without sight.

Right now build_controls on the Visual page creates an explanation wxStaticText, two PreviewView controls (image_view_ and mask_view_), a CheckedTextField for the image path, a wxChoice for the blend mask, and a row of time edits with spin arrows for each entry in kTimeLabels. The only text near any of these controls is tooltips, static texts, and whatever label the platform guesses from neighbouring widgets. On some platforms the nearest preceding static text becomes a field's accessible name. Here that text is the explanation paragraph, so the picture field would be announced with the whole explanation. The PreviewViews are custom windows, so they expose no name or role at all. Each time label is created inline inside the sizer's Add call, so nothing keeps a pointer to it for tying it to its edit.

I'm applying the same accessibility helpers to the other editor pages and the preferences dialog. They come from accessible_wx.h: set_accessible_name, set_accessible_role, label_accessibly and untie_label. The audio page already names its media edit and ties its fade labels to both the edit and the arrow. The alarm editor dialog names the notebook. Using the same helpers here keeps every page behaving the same way and keeps the platform-specific work in one place.

For this page, I call untie_label on the explanation so it stops acting as the label for the picture field. image_view_ gets the name "Picture preview" and mask_view_ gets "Picture with its blend mask", and both get AccessibleRole::Picture so they are announced as images, not generic panes. image_field_ is named "Picture file", which matches "Sound file" on the audio page. mask_choice_ is named "Blend mask". A choice control gets no name from a neighbouring label unless one is given, and its first entry only appears once an image loads. In the time loop, I keep the label in a local and call label_accessibly on both the edit and its arrow, as the audio page does for fades. The range text beside each field stays a plain static text and is not part of the name. The tooltip already gives the range.

The new strings use _(), so wx/translation.h needs including, and the new names need translating. The names on the preview windows are fixed, not tied to the loaded picture. Announcing the file name would be a possible follow-up, but the field already carries the path. Whether untie_label behaves sensibly on platforms that don't infer labels still needs a look in the helper.

A test can check the exposed accessible names of image_field_, mask_choice_ and the two previews. It can check that the previews report the picture role. It can check that each time edit and arrow reports its translated kTimeLabels text, and that the picture field's name never contains the explanation text.